The test server's --fps option only accepts rates from 0.01 to 1000 parts per second per stream. There is no way to send parts as fast as the client reads them. That mode is wanted for stress and throughput testing, and it should be chosen with --fps 0.

Today ParseOptions reads --fps with ParseSeconds into o.fps. It rejects anything below 0.01 or above 1000 with "--fps takes 0.01 to 1000", so 0 is refused. The simplest way to ask for "no pacing" is to let 0 through as a sentinel, keeping the existing range for every other value. The condition becomes: fail if parsing fails, or fps is nonzero and below 0.01, or above 1000. The error text and the usage text both mention 0 so users can find it. I prefer the sentinel to a separate flag because fps already carries the pacing meaning, and 0 has no other sensible reading.

The bigger work is elsewhere. Wherever the stream loop probably turns fps into a frame interval, it must not divide by zero. With fps at 0 it should skip the wait and block only on the socket write. That code still needs a look. Negative values must stay rejected. Tests should check that 0 parses, that 0.005 and 1001 still fail, and that a stream at 0 sends frames without any delay between them.